Today, when the window or korvel-cli talks to a device that answers Modbus but is not one of our modules, it presents that device as if it were a module. Both tools should recognise such a device and tell the user plainly, in the same words, that it does not look like a module.

Right now the header gives one shared verdict on a module's configuration: a text for a damaged checksum, WriteVerified, and ModuleDiffers. It gives no verdict on whether the device is a module at all. A plain register server can answer the info and config reads. It either refuses them with an exception, or it returns blocks full of zeros, and that gets treated as a module's data. I'll add a NotAModule check plus a shared message, next to the other verdicts, so the window and korvel-cli reach the same conclusion. The check needs the read result and TModuleInfo, so this header now includes ModuleClient.h and ModuleInfo.h.

I judge from the exception code, not from every failure. Only illegal function (1) and illegal data address (2) count. A timeout or another error stays a communication failure, not "not a module". If the read succeeds, an information block that is entirely zero means there is no firmware and no MAC. To get the info and config in one request, the client gains ReadModule. Tests should cover exceptions 1 and 2, another exception code, a non-exception failure, an all-zero info block, and a block with a single non-zero byte.